The `kvr render-labels` subcommand, like the other `kvr` command-line tools, prints its usage text and every error message in fixed English. The graphical window is localised, but a user who runs it in another language still gets English from the command line. That is inconsistent, and it is hard to follow for people who do not read English. The help text and the error messages of render-labels should be translatable, as the other commands' are, so they appear in the user's language. The command's name, exit codes and output files must stay exactly as they are.

Today `RenderLabelsUsage()` returns a `const char*` literal, and each failure in `RunRenderLabels` streams a fixed English phrase after the "kvr render-labels: " prefix. Some messages are assembled from pieces, for example "cannot open " followed by `Quoted(...)` or `Quoted(latex)` followed by " does not parse". That assembly can't be translated: a translator needs the whole sentence, with a placeholder wherever the variable part goes, because word order differs between languages.

The other subcommands are moving to a shared translation helper, `CommandText::tr`, with `%1`/`%2` arguments. Its header has to be included here too, and this command should use the same helper. I'll rewrite each message as one translatable string with placeholders: "cannot open %1", "%1 does not parse", "cannot write %1", "OUT.png must end in .png: %1". Each quoted or output name is passed as an argument. The subcommand prefix stays outside the translation, and so does the trailing newline, which I write as a separate '\n'. The prefix is a command name, not prose. Keeping it out also means the newline never becomes a translator's problem. "Usage:" becomes its own translatable word, followed by a newline and the usage text.

The usage function can't go on returning `const char*`. A translation produces a new string, and a pointer into it would dangle, so `RenderLabelsUsage` now returns `std::string`. The other usage functions are changing the same way. `PrintUsage` concatenates all of them with `<<`, so a `std::string` return fits there. I'll translate the usage block as one string rather than line by line. That keeps the wrapped layout in the translator's hands, where they can re-wrap for their language. The parse-error path used to end with the literal " (see kvr render-labels --help)". It now uses `SeeHelp("kvr render-labels")`, as the other commands do, so the hint is translated once and shared. `OptionError(parser)` stays as it is.

Some things must not change. The exit codes stay as they are, 2 for argument problems and a failed delivery of the output, 1 for an unparsable equation, missing fonts and a failed write of the image, and I'm keeping every one exactly. With an untranslated catalogue, the English output should match the old text byte for byte. The only doubtful case is the SeeHelp suffix, and I'd want to confirm that it renders the leading space and parentheses the same way as before. The placeholders hold quoted file names or equation text, which may themselves contain "%" characters. So it needs a look whether `CommandText::tr` substitutes every argument in a single pass, as `QString::arg` with several arguments does. If it doesn't, a "%1" inside a file name could be substituted again.

Beyond this file, the header for `RenderLabelsUsage` has to declare the new return type. Any caller that treated the result as a C string needs checking; the `PrintUsage` stream chain is fine. The translation extraction has to pick up this file's strings under the same context as the others, so that they land in the catalogue.

A test should run render-labels without a translator loaded and compare stderr with the exact English messages. The cases to cover are a bad `--scale`, a missing OUT.png, a wrong suffix, an unreadable `--input` and an unparsable equation, each with its expected exit status. `--help` should also be checked, starting with "Usage:" on its own line followed by the usage text. A further case would load a test translation and check that the substituted name appears where the translated sentence puts its placeholder.